The generator class and call-log headers live under the output tree, but they belong with the language layer. Every generator (GVexalon, GPostScript, GZdl5e, GWqm and others) should reach them at the language-side location. Their comments should name the new place so that includes and references stay consistent.

Today this GVexalon header includes "output/generator/generator_class.h". Its notes on SendPadding point readers to "output/generator/call_log.h" for the "SendPadding" record. The generator headers are moving to lang/generator. That means every include of the old path breaks, and every comment that cites it becomes stale. The same thing happens in the PostScript, Zdl5e and WQM generators, a file-output user, and a bitmap-related header. So I update the include and the comment path together here rather than leaving a forwarding header in output/generator. A shim would keep the layering muddled and hide leftover users.

In files whose includes are sorted, the moved include has to go into its alphabetical slot under "lang/". Here it already falls after "foundation/", so its position holds. Nothing about the class itself changes: kGVexalonId stays 767, and what SendPadding and HasEscape do is untouched. The check that matters is that everything builds and that no "output/generator" reference is left anywhere in the tree, comments included.